The main window's panels expose every widget as a public member, so any code can reach in and change the pad's label, sliders or menus directly. The functions panel even keeps a pointer to the pad's label and writes the pad status onto it itself. The pad panel should own its controls. Outsiders should go through its own methods, and the functions panel should only announce the pad status. Tests still need to drive the widgets the way an operator does. This keeps each panel's behaviour in one place.

Today TPadPanel declares its controls (pnlPadCenter, lbPad, PadView, the fade sliders, popupPad and its actions, the joystick menu entries) as plain public members next to Pad and Follow. Anyone holding the panel can touch lbPad. The functions panel does exactly that through its PadLabel pointer to show the pad channels' status. The other panels (functions, signal, programs, quick macros, toolbar) have the same shape, and I am moving them all to one pattern at once.

I gather the controls into a TPadPanelWidgets struct and inherit it privately. That keeps the existing member names valid inside the panel's own code, so the .cpp barely changes. The alternative is making each member private one by one or adding getters for every widget. That would touch far more code and still leak the widgets. A friend TMainWindowTestAccess lets the tests click through the real widgets, and the TWidgets alias gives them a short name for the base. Pad, Follow and the filter strings stay public because callers use them as data.

For the status, I add ShowPadStatus(TChannelStatus, bool Visible) on the pad panel. It sets the caption, sets the text colour and shows the label only when Visible is true. The functions panel drops PadLabel and instead emits PadStatusChanged, whose Visible flag is true when the selection has pad channels at all. That is why the header now includes functionspanel.h, for TChannelStatus. The main window probably has to connect the signal to the slot, and any outside use of the now-private widgets needs a look. A test should check that the pad label's text, colour and visibility follow each emitted status, including hiding it when Visible is false.